For HTTP flows, the endpoint's result list has no byte counts. The bytes and mean Mbit/s in the report for such a flow are instead taken from the HTTP server's own count of that flow's connections. The HTML report's per-scenario flow table shows these numbers the same way as numbers measured by an endpoint, so a reader cannot tell where they came from. The table should mark those two values for affected flows and explain the mark beneath it. The text summary and JSON output should say the same.

Right now `table(const ScenarioSummary&)` writes one row per flow into the HTML table. Every cell is treated the same way: bytes comes from `std::to_string(f.bytes)` and mean from `fixed(f.meanMbps, 1, "%.2f")`, with nothing to show where they came from. `FlowSummary` is gaining a `measuredByServer` flag, set when bytes and mean Mbit/s come from the HTTP server. The HTML table needs to use that flag.

I'll append a small marker after the bytes and mean Mbit/s cells only. Min, max, loss and latency stay untouched, because only those two values come from the server. The marker is a `<span>` containing " *" with a title attribute ("measured by the HTTP server"), so hovering over it explains it. Under the table I'll add a `<p class="note">` footnote with the same text, but only when at least one flow has the flag, checked with `std::any_of`. That needs `<algorithm>`. A whole extra "source" column would be too much for a flag most flows don't set. It also wouldn't match the text summary, which appends " *" to the same two cells and prints the same footnote line. The JSON gets a "measuredby" field alongside. The marker is a fixed literal, so it needs no escaping.

Edge cases: a scenario with no server-measured flows should render exactly as it does today, with no asterisks and no note. A flow whose mean Mbit/s is empty still gets the asterisk after the "-". A test should render one scenario with and one without a flagged flow. It should check the span appears only in the bytes and mean cells, and that the note appears only when it is needed.